Two problems come up with continuous and long-sweep acquisition. When subtraction of trace buffers is on, a sweep that qualifies as a long sweep is still taken the long-sweep way, yet subtraction needs whole sweeps. Such a sweep should be acquired the ordinary way, with no message. Second, when a channel's break condition stops a sweep early and the sweep is discarded, the Control window is not left at "next" as it should be.

In WillBeContinuous_Continuous, the trace-buffer branch only does something when `continuous` is set: it clears SubTBuffers and alerts. A long-sweep candidate keeps `longSweep` true, but subtracting trace buffers works on whole sweeps, so that path is wrong. I make the branch fire whenever SubTBuffers is on. It always clears `longSweep`, and gives no message for that. It still switches SubTBuffers off, with the existing alert, only for a continuous sequence. The reference-series branch is left alone. The test should check both cases: without a continuous segment, longSweep and continuous come out false, SubTBuffers stays set and the notebook has no message. After marking a segment Continuous, continuous comes out true, SubTBuffers is cleared and the alert appears.

In ReadNow_Continuous, runStatus is raised to Next only inside the branch for BreakStore, a write failure or reaching the display width. A data break that ends the sweep by another route, and probably also a next request, skips that branch. I move the raise out of the branch so it runs whenever the sweep is done, while keeping the `< Next` guard so a stronger status is never lowered. A test should use a break level the samples cross at once and check that the sweep is discarded, that polling stops early, and that runStatus ends at Next.